Twelve of the veryhard levels (15, 16, 22, 26, 29, 32, 37, 40, 46, 47, 52 and 64) turn out too easy: the solver finishes them within 10 % of the push bound. They should be swapped for harder boards, and the header comment that records how the level set was built should say so, so that the set can be rebuilt.

The header comment of this file is the record of how each level set was made. For veryhard it already lists the generate, filter and resolve steps run through make_hard_levels, ending with the resolve of new.txt into new_solutions.txt. Twelve levels in that set still get solved within 10 % of the bound, so they add little. I am replacing them with new boards from the same three-step pipeline, run from a fresh gen over seeds 70507 to 71435 into /tmp/vh8.pool at 8, which I stop by hand. From that run I take 18 candidates. I rank them by putting first those the solver solved in 5 s, then the rest by how far they go over the bound. Candidates 1, 2, 3, 5, 6, 7, 10, 13, 15, 16, 17 and 18 go into the old slots in order.

The note has to give the slot-to-candidate mapping in order, or nobody could repeat the step. Because the gen run stops by hand, the seed range alone does not fix the pool. The level file and the solutions file change as well, and they probably need a look to confirm that the solutions still match the new boards.